The curve-offset test that checks each kept piece lies at the set distance from the whole curve samples only at the points it already looks at. A stretch swept within a tiny parameter range, such as around a near-cusp, can stray from that distance and still pass. The test should catch such strays so that offset errors there do not go unnoticed.

Right now the test measures, for each kept curve, the worst deviation of along() from c.d at its own chosen points. It sets worst to nearest when first + 2 >= last, then requires worst ≤ 0.001. Those samples are probably spread by parameter or at fixed places. Near a near-cusp, a lot of geometry can lie inside a very small parameter interval, so the samples can step right over it. I want a check that follows the representation of the kept curve itself. I convert it to NURBS form with GetNurbForm and then walk every non-empty knot span, from Order()-2 up to KnotCount()-Order()+1. In each span I sample four interior points at the quarter midpoints, which are (q+0.5)/4 of the span, and record the worst |along(p) - c.d| and where it happened.

Sampling per span instead of sampling more densely in uniform parameter fits this case better. Slivers of parameter match short spans, and so every sliver gets samples whatever its width. I skip empty spans with t1 > t0. I also skip the whole loop in the same case where the existing check falls back to nearest, which is first + 2 >= last. The test should then fail with the length and the point if any span sample is more than 0.001 off.